Camera RAW files (and DNGs) are not loaded as proper pictures today, so users cannot view them upright or at all. A RAW decode runs far longer than a JPEG decode, and it still has to stop promptly when the load is cancelled or its time runs out.

PictureFile serves as a FreeImage handle. Its readProc stops reads once the cancel flag is raised or the CPU time set through limit() is spent, and stopped() reports why. The check behind this, mayRead(), is private, so only the read callbacks consult it. That works for FreeImage and HEIF, which read as they decode. A RAW decoder such as LibRaw is different: it may read the file early and then spend a long time demosaicing and converting colour without touching the file again, so a cancel would wait until the work ends.

I want to make mayRead() public so the new RAW path can ask it between decode steps. I would rather reuse it than add a second cancel or timer check, so that both paths share one notion of "stopped" and stopReason() still applies. The declaration's comment should say it stays false once it turns false. The loader also needs kRawFormat detection and an opened() helper that reports the stop reason when an open fails because reads were stopped. A test should cancel or run out the time in the middle of a RAW decode and check that loading ends with that reason.